The gas model's public surface mixes two jobs: the particle physics (positions, velocities, bin totals, running flag) and the shapes drawn on screen. The user's choices are also scattered. Count, width, temperature, mass and C sit in one settings record with clumsy names like countSetting and coefficientC. The force law is a separate record, and the selected potential lives in the run state. I want the physics readable apart from its drawing, and every gas parameter, including the chosen law, kept together in one place. Then tests and screens read one source and nothing drifts apart.

Today GasModel answers everything directly. The demonstration tests call gas.positions(), gas.isRunning(), gas.particleCount(), gas.meanGap() and gas.particleWidth(), and they find a particle's rectangle through gas.particleShape(i). The user's choices live in a Settings record with countSetting, widthSetting, temperature, mass and coefficientC. The chosen potential is not in that record. It is RunState::selectedPotential, and applyForces takes yet another record, ForceSettings. That is three homes for what is really one description of the gas.

This causes two kinds of trouble. First, the numeric state and the SFML drawing state share one interface, so anything that only wants to step the physics still goes through a type that knows about rectangles. Second, because the law sits in the run state, pressPotential changes run flags and a gas parameter together. A test even has to check that the choice "survives Reset", which would be a non-question if the law lived with the other parameters.

My plan has two parts. I put the pure simulation behind an accessor, core(), that returns the numeric part: positions, velocities, accelerations, bin totals, particle count, particle width, mean gap and the running flag. GasModel keeps the drawing side. Particle shapes are exposed as a container, particleShapes(), indexed by the caller, and particleHeight() stays on the outer model. I merge Settings, ForceSettings and selectedPotential into one GasSettings with short names: law, count, width, temperature, mass and C. pressPotential then takes the settings and writes settings.law. The run state keeps only its own flags, including potentialSelected.

I could instead leave forwarding methods on GasModel so the old calls keep compiling. I don't want that. It would leave two ways to read the same positions, and the point is that a reader can tell at a glance which side of the split a value comes from. Keeping the old names in Settings as aliases has the same problem. So every caller moves at once. That covers the demonstration-screen tests, the tick-cadence and launch tests, the menu tests that copy the whole settings record, the run-state tests, and the app code that builds and reads these. The app code probably needs the most care, and I still need to look at how it wires the settings into setup.

Behaviour should not move at all. Start with count 15 should still place particle i at 120·(i+1). Paused frames should still freeze positions and the mean readout. Reset should still keep the model untouched until the next Start. The width on a small desktop should still come out as 1280/1920. One thing to watch is the loop over particles in the reset test. It now takes its bound from core().particleCount() and indexes particleShapes() with an int, so the container lookup has to agree with that count.

The tests should pin the renamed defaults: law Zero, count 15, width 22, temperature 25, mass 25 and C 1. They should also pin that pressing a potential writes settings.law and always asks for setup, with exactly one selection flag set. Slider drags should land in settings.count, settings.width and settings.C with the same values as before, 16, 28, 30, 22, 1 and 5 in the existing cases. The old check that Reset preserves the potential goes away, since pressReset no longer touches anything that holds it.